Writing the per-line report for a large object takes more memory than it should. Once the walk over a source file is over, the lines with code are copied out into a second list, and that list is sorted whenever the file's lines were too sparse to index directly. This roughly doubles what each file's line data costs at peak. I want the report, the listing and the totals to come out exactly as they do now, with the same counts, the same `######` marks and the same line order, while holding only one copy of the line data per file.

Today `LineTable` keeps a count and an is-code flag per slot. A slot is the line itself when the table is dense. Otherwise slots are handed out in the order lines occur, and `slot_lines` maps each slot back to its line. After the walk, `lines_with_code` builds a `std::vector<LineCount>` of 16-byte entries from that table. For a sparse table it also sorts that vector, and `write_listing` then steps through it with an index. So the same information exists twice, and the sparse case pays for the copy and the sort.

My plan is to sort the sparse table in place once, when the walk ends. I sort an index permutation by `slot_lines` and rebuild `counts`, `is_code` and `slot_lines` from it. Each line has exactly one slot through the map, so there are no ties to worry about. The `slots` map is then useless and I clear it, which frees memory too. `line_slot` must not be called after that point. I don't sort a vector of structs, because that would bring back the copy I'm removing. Readers then go through two paths. One visits every code line in order, for totals and summaries. The other is a cursor for the listing, which asks for strictly increasing lines, as the loop from 1 to `line_limit` does. A dense table just indexes directly. A sparse one advances the cursor past smaller lines and matches on equality.

Three other things need doing. The walk must call the ordering step once it finishes. `write_listing` has to take the table itself. Every other former caller of `lines_with_code` has to move to the visitor. One case still needs a look: the old dense loop started at line 1, but the visitor walks slot 0 as well. It is probably never flagged as code, but I should confirm that. Tests should cover a sparse file whose lines occur out of order and check that the listing places each count on the right line. They should also cover zero-count code lines printed as `######`, lines without code, and that dense and sparse tables give identical output.